The matcher sources and tests are not laid out the way the project's configured formatter would lay them out. Some lines run past the limit, and others are hand-wrapped where they would fit on one line, so every formatter pass or review turns up unrelated whitespace noise. Separately, the MATCH comparison-type words and the ARRAY element-type words live privately in the parser source, away from the other user-facing words and messages of the rules-file parser. I want the tree to be formatter-clean and those words kept alongside the other parser texts, with no change in behaviour.

The rules-file test source is correct but does not match the formatter's output. The long `load(std::string(kPreamble) + ...)` call in StatementsBuildVariablesAndDefinitions puts each literal of the rules text on its own hand-indented line. A few entries in the kBadLines table, such as the UNCERT array PARAM case and the ARRAY_ADJ alphabetic-count case, sit on one line that is too long. Several EXPECT_EQ calls, in the ARRAY_ITEM test, the binary-data test and LoadStatuses, are wrapped at places the formatter would not choose. The same drift shows up elsewhere: the TOVR_mtMatch and TOVR_mtGetCand signatures, and some message constants like kVarTypeNameLong, kCutoffOperands and kModeInterval.

I would rather run the formatter over the whole tree and accept what it produces than adjust lines one by one. I could fence the literal-heavy blocks with formatter-off markers to keep the hand layout of the preamble string. That would leave two styles in the tree and invite the same drift again. So I take the formatter's layout even where it is less pretty. The concatenated rules text then continues aligned after `std::string(kPreamble) +`. The content is identical because adjacent literals still join into the same string.

The edge cases here concern content, not layout. No byte of any string literal may change: not the rules lines, not the expected messages in kBadLines, not the misspellings that belong to the listed texts such as "preceeded" and "beween". Those expected texts have to keep matching the constants in the messages header, so re-wrapping either side must only move line breaks. The arithmetic in the binary-data test, 255 plus the sizes of the two listed entries, has to keep its meaning after re-wrapping. The comment-line test built from `254 - 13` characters must keep it too.

Alongside the formatting, I move the type-name tables kTypeNames and kElementNames into the mt_text namespace of the messages header, since they are user-facing operand words like kWordEither and kModeRegular. The header then needs `<cstdint>` for the `std::int16_t` code field and `matcher/rules_types.h` for the kChar, kNum and other codes. The parser source includes the messages header, drops its private copies, and changes find_in to take `mt_text::TypeName`. find_compare_type and find_element_type point at the moved tables. The default `mode_word` in CompareContext should use `mt_text::kModeRegular` instead of a repeated literal, so the header it lives in has to include the messages header too.

The moved tables must keep their exact order. find_in returns the first entry whose name is a prefix of the operand (strncmp over the name's length), so reordering could change which code an operand maps to. D_INT and DOUBLE must both still map to kDoubleInterval. The element table must keep to the eleven types an ARRAY may compare.

I don't think a new test is needed, because the existing suite already pins the behaviour. StatementsBuildVariablesAndDefinitions uses CHAR, DATE8, PRORAT, INTERVAL_PAR and `ARRAY CHARX`. CHARX probably resolves to CHAR only through that prefix match, so the test catches a broken lookup. The kBadLines table checks every diagnostic text verbatim. After the change the whole suite should pass unchanged, and a second formatter run should leave every file untouched.